Input that makes the HTML parser reopen formatting elements or run the adoption agency over and over can produce a serialisation much larger than the input. The work budget does not catch this, because each copy is cheap to make. Callers that cap output size, such as the mail preparation round, need parsing itself to stop early, reporting over budget, once copied elements would push the output past their limit.

Today parsing stops only when work passes a fixed allowance plus workPerByte times the input length. cloneElement duplicates a node together with its attributes, and a copy's tags and attributes show up in the output each time, but that is cheap relative to what it emits. So a small document can still blow up the serialisation that prepareRound later measures against its budget. I will add a byte limit to ParseOptions, defaulting to SIZE_MAX so existing callers see no change. Each clone charges a lower bound on what it adds: twice the tag text plus five bytes of angle brackets and slash, and for each attribute its name and value plus four. When the running total exceeds the limit, I throw OverBudget, which sets overBudget the same way the work budget does.

Counting at clone time is better than serialising and then checking. It fails early and never builds the oversized tree. Because the charge is a lower bound, any parse it stops would have produced output over the limit anyway. prepareRound passes its own output budget. Tests should cover deeply nested misnested formatting tags and check that overBudget is set under a small budget and not under the default.